`vek check` cannot compile a description that arrives through a pipe, such as process substitution or /dev/stdin. The file is read once just to test that it opens, then read again to compile, so a pipe's second read comes back empty. It should check piped descriptions the same way as ordinary files.

Today `RunCheckCommand` calls `CanReadDescription`, which reads the whole file through `ReadTextFile` and throws the contents away. It then calls `CompileDescription(path, host)`, and that has the parser open and read the path again. A regular file survives this. A pipe does not, because the first read drains it. I could keep that probe-then-compile shape, since the code invites it, but any probe that reads consumes the data. So I'll read the text once here and give the text itself to `CompileDescription`, which then uses `CompileText`. The user-facing behaviour should stay as it is. A missing file or a directory still prints "vek: cannot open '<path>': <reason>" and returns `kExitUsage`. The compiler's lines still name the file as the user typed it.

Other code has to follow. `ReadTextFile` now returns the text or a failure with the system's reason instead of filling out-parameters. `CanReadDescription` goes away. The tree command and the description scanner need the same update. The compile helper moves from cli into compiler so the document's open path can share it and its summary text. Tests should feed the check command a FIFO and confirm it compiles the real contents. They should also confirm that the messages for a nonexistent path and for a directory ("Is a directory") are unchanged.